Games send chat channels (says, gossip and the like) alongside the main text. Today the client has no way to see those lines apart from the scrolling game text. We want a Channels window that collects them. It should be opened and closed from the Special menu as a checkable item, and also with Ctrl+Shift+H. The key must work from the command line and from the plain view, and also from inside the window to hide it again. Pressing it while typing must leave the half-written command untouched, so that checking chat never costs the player their input.

The main-window test walks a table of menu shortcuts, each pairing an action name with a key, and presses every key with Ctrl held. It does this first from the command line, where Find is off and Ctrl+G goes to ViewLog1, and then from the plain view. For each press from the command line it checks that exactly one action fired and that it was the expected one. The table has no way to express a modifier other than Ctrl, and the Channels item I am adding uses Ctrl+Shift+H. So the table needs to carry the modifiers as well as the key.

My approach is to add a modifiers field to ShortcutRow that defaults to Qt::ControlModifier. Every existing row keeps its meaning without being edited, and only the Channels1 row spells out Ctrl|Shift. Both loops then pass row.modifiers to QTest::keyClick in place of the hard-coded Ctrl. The other option, a separate test just for Channels, would duplicate the focus setup and the count of fired actions. It would also miss the point of this test, which is that every menu key reaches its item from both views through the same path.

Channels1 also has to go into the list of actions whose triggered signal is disconnected from the form and rerouted to the counter. Otherwise the real Channels1Click would run during the test and show the ChannelsWindow, and the window would then take focus away from the command line. That would break every row after it. With the slot disconnected, triggering only counts the press.

The larger risk with a Shift chord on a line edit is that the command line treats Ctrl+Shift+H as text editing, or that some other press from the table edits the command. I don't want to assume every one of these keys passes through harmlessly. Ctrl+V, for example, could paste into the line edit if MenuKeysFirst did not take it first. So I put "north" into CmdLine before the loop and check after each press that QLineEdit::text() still reads "north". I call the base class's text() explicitly because CommandLineEdit may provide its own. This pins down that the menu takes the key ahead of the editor for every row, including the new one.

Outside the test, the menu row is marked checkable in buildMainMenu, the expected menu table gains the Channels1 entry, and TMainForm creates the window and adds the action to it. That is what lets the key hide the window from inside. The form also clears the check mark when the window is closed, and Channels1Click shows or hides the window from the checked state. The test should pin down three things: in both views, Ctrl+Shift+H fires Channels1 exactly once, and from the command line nothing else; ViewLog1 stays silent in the plain view; and the command text survives every shortcut.